The screenshot tool that renders the main dialog after a search saves only the client area, so the picture never shows the window title, which now names the loaded map. Its size also follows whatever size the dialog picks for the current screen, so two machines produce pictures of different shapes. I want the saved picture to show a title bar carrying the title as the window manager would show it. I also want the dialog captured at its template size on every screen, so the screenshots are comparable and show what users actually see.

Today the tool builds the dialog, fills the entity combo, calls OnFind, lets the event loop run briefly, and then saves dialog.grab(). A grab covers only the widget's own area; the title bar belongs to the window manager's frame, so it is never in the picture. The dialog's constructor no longer clamps a fixed template size to the screen and sets a fixed title. It now sizes itself with NeededSize and FirstSize after polishing, and it sets a title that names the map and follows the editor's modified state. FirstSize probably depends on the screen, so the capture's size is no longer predictable.

For the size, I resize the dialog to Units().Size(540, 438) just before OnFind, so the search and its selection are laid out at the size the picture will have. For the frame, I paint one myself: I fill a QStyleOptionTitleBar from the window with its icon and flags, mark it active, and ask for the label, system menu and close button. The height comes from PM_TitleBarHeight. I draw it with drawComplexControl above the grabbed client pixmap on a canvas filled with the window colour. I take the text from windowHandle()->title() rather than windowTitle(), because the handle holds the title with the "[*]" placeholder already resolved, the way the window manager shows it. This assumes the dialog has a native window by then. It probably does once the event loop has run with it shown, but I should confirm, because a null handle would crash the tool. Faking the frame through the style is the only portable route; grabbing the screen would depend on a real window manager and desktop.

To check the result, the saved image should be exactly the template's width, and as tall as the template plus the style's title bar height. The bar should show the map's name, and the messages the prompt collects should still be printed after the save.